Whether the key that ends an input-method composition gets swallowed currently depends on how the events fall into main-loop batches. If the ending key arrives a batch late, it gets typed. If it never arrives, the next real key is lost. The keys a program receives should be the same however the events are batched.

Today ime_main_loop_step resets ime_ended or ime_swallowing to ime_idle after one batch. The intent is to expect the ending key only within the same batch, but that ties correctness to timing. I want the keyboard side to recognise the ending key from the events themselves: the next key-down that types no character is the ending key, and a key that types a character, or a key-up that comes first, shows it won't come. For that to work, the main loop must stop touching the state, and the input-method events have to be taken before each key event is judged. So I split the draining loop into ime_take_events and call it in ime_intercept_event for key_down and key_up. Otherwise a commit still queued on the input-method side would be seen after the key that ends it.

On focus loss, the ending key won't come either. A composition could also have ended without its key arriving, so any pending state should drop to idle, not just ime_composing. I use a single exchange(ime_idle) and still post the empty change only if the state was composing. Tests should check that the main loop leaves every state alone. They should also check that the typed keys match for every way of splitting a few sequences into batches: commit then the Return key pressed and released, a key-up arriving first, and no ending key at all after a commit or a cancel.